The test helpers that seed a shop (documents, goods, parties, expenses) return as soon as each save task resolves. The app state may still be reloading or notifying at that point, so the next step or assertion can see stale lists and fail intermittently. Seeding should return only once the app state reflects what was just stored.

Right now saveDoc, saveGood, saveParty and the expense step in fillSampleLedger each await the task from the AppState call (saveNewInvoice, saveItem, saveParty, addExpense) and move on. saveParty then scans state.parties() for the returned id and calls qFatal if it finds nothing. Resolving the save task does not appear to guarantee that the follow-up reload has landed, so that lookup and any later dashboard check can race it. The fix is to await state.settled() after each save. That is one explicit wait on the app state's own notion of being idle, which beats polling with QTRY or adding sleeps in every caller.

The same race sits in the other fixtures and tests: history seeding, the party and item helpers, recordPayment, settle, nudgeStock, importItems and addStock. Those need the same wait after each awaited mutation. A test should confirm that state.parties() and items() contain the new record as soon as a helper returns, with no retry.